The expected-messages block in the MainMenu test that writes charts and opens them is not laid out the way the project's formatter lays it out. It should be brought into line so formatting checks stay quiet and later edits don't drag in unrelated whitespace churn.

The test compares `testing::WithoutReasons(User.Messages)` against a vector of three messages. Today the vector's initializer is hand-wrapped: it breaks after the opening brace and indents each message deeply. The formatter would instead keep the first message on the same line as the brace and align the rest under it. Nothing about behaviour is wrong. It is layout only. Nearby, an include is being moved to keep `<cerrno>` sorted with the other standard headers, and another test's expectation is being rewrapped, so this is probably part of one formatting pass.

I'd rather run the formatter than hand-tune the wrapping, so the result is whatever the tool settles on and stays stable. I must keep the three strings exactly as they are, in the same order. That includes the `\u2026` ellipsis and the "the file there is as it was." tail. No new test is needed. The existing expectation should keep passing with identical contents.